When a run or an undo cannot go ahead, the window shows messages that are built as English sentences deep in the conversion code and then passed through a lookup to be translated. Any sentence with a folder, a time or a count filled in never matches the lookup, so users of a translated build see English fragments mixed with their own language. The messages in question cover a folder that is gone, a run that cannot be undone, a run still going, an undo already going, the undo question and the undo result. All of them should appear fully in the user's language, with the same meaning as today.

Today the window's run control leans on a shared words module from the conversion layer. `foldersThere` walks the destination, then the source, checks each with `QFileInfo::isDir`, and shows `FolderGoneText(which, folder)` keyed by `RunSummary::Gone`. The journal problem before a run is wrapped with `Translated(*problem)`. The still-going and undo-going refusals go through `Translated(StillGoing(*run))` and `Translated(UndoGoing(*run))`, and the undo question and end message come straight from `UndoQuestion` and `UndoMessage`. The trouble is that `Translated` receives finished English text with paths and times already substituted in, so a translator's catalogue has nothing stable to match. The text is decided in the wrong layer.

The other half of the work is already under way in the conversion code. The engine now records a stop reason as a kind plus arguments and a `Status`, not as a sentence. Undo's source problems become kinds such as `KeptSourceGone`, and the run record no longer formats report rows. So the window should stop importing `run_words.h` and `platform/texts.h`, and instead speak through a ui-side speaker from `ui/window_speaker.h`. There `tr()` owns every sentence and the arguments go in last. I could instead wrap the existing words functions in `tr()`, but that still translates after substitution. Structured reasons let one speaker in the window say them and another, probably a command-line one, say them differently.

Concretely, the gone-folder check keeps its order, destination first, then source. It uses `Reason::Kind::DestinationGone` and `SourceGone` with the folder as argument, and tests the folder with `IsFolder`, which probably lives in the platform file-system header already included. The journal problem is now a reason said by `Words().words(*problem)`. The still-going refusal becomes one whole `tr` sentence, "The run of %1 is still going: it cannot be undone until it ends.", with `Words().runTime(run->time)` filled in. The undo-going refusal becomes a `Reason` of kind `UndoGoing` carrying that run time. The undo question goes through `Words().undoQuestion`, and the message emitted with `undoEnded` through `Words().undoMessage(run, summary)`. The trailing period still goes on the folder-gone and undo-going messages. Whatever else included `run_words.h` needs a look, since that module is probably on its way out.

Tests should pin down that a missing destination is reported before a missing source, and that only one message is shown. They should check that the still-going and undo-going texts carry the run's time. The confirmation for a run that cannot be undone should include the spoken journal problem. They should also check that `undoEnded` still reports whether the undone run is the current record's run, by `run.id` against `record_.summary().runId`.